Every submesh keeps its own bounding box up to date. Each time a facet brings in a new vertex, the box is extended, and the box is copied whenever a submesh is copied. Most groups never ask for their box, so this is wasted work and memory on every facet added to every group. The box should cost nothing until someone asks for it. After that it should stay correct as facets are added, and copies should behave the same as before.

Right now OvSubmesh3d holds an OvBoundingBox by value in `box`. AddParentFacet calls `box.Extend(parent->Vertex(p))` for each parent vertex it has not seen before, and the copy assignment copies `box`. BoundingBox() just returns it. I want to build the box only on first request. I'll keep it as a `mutable std::unique_ptr<OvBoundingBox> knownBox` so a const BoundingBox() can fill it in. When it is null, I make a fresh box, extend it over `localToParentVertex` through ForEach using parent->Vertex, store it, and return `*knownBox`. Once the box exists, AddParentFacet keeps extending it, so it stays correct without a rebuild. I prefer that to clearing the box on every add: a box that has been asked for once is probably asked for again.

The catch is copying. unique_ptr makes the defaulted copy constructor unusable. So I'll write it out and deep-copy the box when there is one, and do the same in operator=. Otherwise copies would either fail to compile or share state. The header needs <memory>.

One edge case: BoundingBox() on an empty submesh gives a default-constructed box, the same as the old member before any Extend. One caveat: the box is read from parent points when first asked for. If those points move, it reflects where they are then, which the old eager box did not. Tests should pin down several things. The box asked for after adding facets must equal the eagerly built one. Facets added after the first request must still extend it. A copy must have its own box, whether the box was known or not at the time of copying.